The CSS style editor colours its code box from the highlighter settings it reads on its own, so it can differ from the CSS colours the main editor is actually using, for example after the user changes them in the running session. The code box should use the main editor's own CSS colours, and fall back to the stored settings only when no editor highlighters exist.

Right now CssEditor always builds a private Highlighters object in its initialiser list. In the constructor it loads that object from the store's registry for HighlighterKind::Css and applies it to the "kod" DocumentEditor. That means the dialog shows whatever is saved in the registry, not the highlighters the main window holds. Since EditorServices can hand out the live Highlighters, I'll take them from m_services.highlighters() and apply those. Only when that returns null, as in a standalone dialog or a test without a main window, will I create and load a private instance. Keeping the fallback avoids a null dereference.

The member has to be renamed m_ownHighlighters in the header, because it now holds only that fallback. It has to stay a unique_ptr member so the fallback outlives the constructor, in case apply keeps a reference to it. For a test, I'll open the CSS editor over a modal dialog in the main window. Then I'll check that main->highlighters().kindOf() on the "kod" box reports HighlighterKind::Css, which shows the window's own highlighters were applied.